Before saving, the NMEA window checks whether the output would replace one of its own inputs or land on a device or FIFO, and whether it would overwrite an existing file. The command-line tools make the same checks. Each copy of this logic can drift from the others. The window should reach the same verdicts as the command-line tools, from one shared decision.

Right now NMEAF::mayWrite loops over the path file plus the inputs itself. It calls common::sameFile on each non-empty entry and reports the first match. Then it calls common::checkOutputTarget, and after that it always hands off to common::confirmOverwrite. The pixplot Run and the trekport checkOutputs code repeat the same loop and then test QFileInfo::exists on their own. I am moving the "which input would be replaced" loop into common::inputReplacedBy. It returns the matching input, or an empty string, and skips empty entries just as the loop does now. I am also adding common::checkSaveTarget, which sorts a path into Refused, Existing or New. With that, every caller makes the refuse-or-overwrite decision from one result and never runs a second existence check.

In the window, the Refused case shows the same WriteFailedMessage as before. For New I return true straight away. For Existing I still go through confirmOverwrite. It probably already skips the question when the file is missing, but that needs a look. A test should pin three cases: an output equal to the session path file, a FIFO or device target that is refused with its reason, and a brand-new path that is accepted without a prompt.